The test that checks the amp models never compute with subnormal numbers after loud input then long silence only runs silence through the whole chain. In that path the pre amplifier's residue keeps the power amplifier's input off exact zero, so the power amplifier never sees true silence and a denormal problem there would go unnoticed. The test should also drive the power amplifier alone with exact silence and report which stage failed.

Today the QuietAfterLoud test feeds a loud signal, then 17 one-second blocks of zeros through processChain. It then clears the sticky MXCSR exception flags, runs one more block, and checks that the denormal-operand bit (0x2) stayed clear and that no output sample is subnormal. The 17 seconds are there because the sag detector's peak hold takes about 15 s to fall from its limit into the subnormal range. The gap is that in the chain, the pre amplifier leaves a small residue, so the power amplifier's input is never exactly zero. The case where its own state decays toward zero on exact zero input is never exercised.

I will wrap the silence phase in a loop over two modes: the whole chain, then the power amplifier alone through processPower. Each pass gets the full 17 seconds, its own flag clear, a final block, and the same checks. The power pass runs after the chain pass on the same rig, so the loud history is shared. That is fine because it still starts from decaying state. I will put "chain" or "power amplifier" in the failure message next to modelName so the failing stage is clear. I will also write the per-sample check as ASSERT_NE on FP_SUBNORMAL, which reads more directly. This relies on the rig exposing processPower; that part probably still needs a look.